The live server only shows the current ranking. Nothing records when an account first appeared or was removed, or when its best level, login or best character changed. Operators want a durable, timestamped history of each account's changes, written to a file they choose with `--history FILE`, and its health reported alongside the folder's.

Today LiveServer takes the follower, sockets, limits, TLS files and an `ended` callback. In `publish` it works out a `touched` set, compares the ranking with `served_`, and builds a Snapshot whose `health()` carries only the folder state. That is the point where every change passes, so recording history from there sees exactly what is served. `touched.all` and `touched.places` already say whether the whole ranking or only some places changed, and both are passed on. I give the constructor a `historyFile` string. An empty string means keep no history, so the server runs as before. The header owns a `std::unique_ptr<HistoryKeeper> history_`, which stays null when there is no file.

The keeper reports its health through a callback. When that health changes, LiveServer logs the fault or the file in use and republishes, so clients see it. `FolderHealth` gains an optional HistoryHealth. The ServeRequest and command line need the new option, and `--history` given with an empty value is refused. Tests should pin down three things: with no file nothing is recorded, a fault surfaces in health, and a whole-ranking change records every account.